The AMOVA run, the pairwise PhiST run, the distance-matrix run and the per-pair kernels all draw random numbers, for permutations and for averaging over missing bands, but they take that randomness silently from the program-wide seed. A caller cannot see from a signature that a routine is random, and cannot hand it a different source. Every one of these entry points should take its random source from the caller. With the program's usual source, the numbers must stay exactly as they are now, so pinned results and seed sequences still hold.

Today AMOVA takes the data set, an AmovaOptions and the in/out Transformation. PwPhiST takes its long list of treatment, coefficient, counts, the 0.5f or 0.25f fraction, 100, the 6.0L bound and then the Transformation. CalcDistMatrix takes the data set and RunOptions, and KernelSourceOf takes only the data set. None of them mentions randomness, yet the tests set RandSeed before calling them. The one-level AMOVA case uses 777 with 999 permutations. The averaging kernels use 20240601 and 1. The tests then check RandSeed afterwards, for example that seed 1 with 7 draws ends at 1259699184. So the generator is hidden global state that these routines reach for directly.

The reason to change this is to make the dependency explicit. A random routine should say so in its signature, and a caller should be able to choose the stream. This lets a test or a future caller use an independent generator without mutating the global seed. I plan to thread a random-source argument through AMOVA, PwPhiST, CalcDistMatrix and KernelSourceOf, so the kernels reach it through the KernelSource they already get.

I could give each run its own freshly seeded generator, but that would break every pinned value. The kernel test expects JaccardAvgSD to give 0.404181388506133641508 and the seed to advance to a known value. The oracle tests compare ProbVa against ade4 within 0.07 after seeding RandSeed. So the default source has to be a thin view over the existing program-wide generator. It reads and advances RandSeed exactly as the code does now, and callers obtain it with a small accessor. That way the refactor changes no outputs, and the existing seed assertions prove it.

For placement, I put the random source just before the Transformation in AMOVA and PwPhiST, because the Transformation is an in/out argument the tests check afterwards, for instance that OneMinusS becomes D. For CalcDistMatrix it goes after the options, and KernelSourceOf takes it as a second argument. Edge cases need care. CompletePairsDrawNothing expects RandSeed to stay at 99, so the source must not consume anything on its own creation. A data set with AvgDraws of 1 must still give NaN variance. The refused AMOVA designs and the PwPhiST failures, such as dfWP=0 and undefined PhiST for groups of one profile, must still return false and leave layers as before, whatever source is passed. PwPhiST runs one-level AMOVAs internally, so it should forward the same source rather than fetch the global one again.

Every call site has to change with it. That means the structure tests, the population oracle tests, the kernel and distance-run tests, and any GUI or command code that launches these runs, which still needs a look. The Kernels fixture's Run helper builds its KernelSource inline, so it needs the extra argument too.

For tests, the existing expectations are the right pins. The packed distance matrix must still equal JaccardStd on each pair built from the same source. The pinned averaging mean, variance and final seed must be unchanged. The pairwise PhiST entry must match a one-level AMOVA of that pair to 1e-15. The ade4 and vegan agreement must hold with the seeded permutations. If these pass untouched apart from the new argument, the source is wired through faithfully.